Scene active masks are no longer plain per-slot byte arrays, so the effect-window test's edited-state summary can no longer read marks by indexing raw bytes. It should still report the marked slots 0–2 and 20–22, going through the mask's own interface, so the existing expectations keep meaning the same thing.

Right now EditedState passes scene->ActiveMask(0) into Slots, the same helper that formats a quint8 layer by reading bytes between from and to. ActiveMask now hands back a const CSlotMask*, so that call no longer fits. Slots still has to stay for real level layers, so I can't just retype it. Another test file already has a MaskSlots(mask, first, count) helper that lists a mask's bits as ints. I'll move it into a shared MaskSlots.h so the step tests, the bounds counts and this file all read masks the same way instead of each writing its own loop.

Here I'll add a small MarkText(mask, from, to) that calls MaskSlots with count to - from, keeping to exclusive as Slots treats it, and joins the numbers with spaces. The expected strings should probably stay as they are, but I need to confirm that Slots and MarkText produce the same layout. I also want to check how MaskSlots handles a null mask, in case a scene has no universe-0 mask. The test should pin the marks at 0–2 and 20–22 both before and after undo.